Reading a raw volume from a regular file is slower than it needs to be. Every slice the file holds whole goes through positioned reads into a small band buffer, so each sample is copied from the page cache before it is converted. Mapping the file would avoid that copy, but a mapping is not used because another process cutting the file short could turn it into a bus error. I want slices read in place from the page cache whenever no other process can cut the file short meanwhile. Reading should fall back without failing as soon as another process wants to truncate or write the file.

Today VolumeIn::NextSlice checks with fstat that the file still holds the next slice. If it does, the slice is read in place through ReadAt, a band of rows at a time, into band_. Any other slice, and every slice of a stream, goes through whole_. The band path meets the file's end wherever it has moved. That is the only reason it avoids mmap, and it costs a copy of every byte.

My plan is to take a read lease on the file when the reader is built, through common/file_io.h, since nothing else can truncate under the mapping while the lease holds. I only do this when slice_bytes_ is at least kBandBytes and at most a new cap, kMappedSliceMax. The lease is looked at once per slice, so a slice must finish well under the lease-break time. A huge slice would keep the other process waiting too long, and it gains least from mapping anyway. When a slice is taken up, MapSlice checks that the lease is unbroken. It then maps from the page-aligned offset below slice_at_ with MAP_POPULATE and keeps mapped_ at the first sample. If the lease is broken or mmap fails, it gives the lease back for good and sets leased_ false. The rest of the file then uses the band path, which is still there, so band_ is allocated only when no mapping is in place. Unmap runs at the start of each NextSlice and in the destructor, and the destructor also gives the lease back.

In Row, the header line has any length, so mapped rows are rarely aligned for double. An aligned row is returned directly; any other row is copied into scratch. The header comment has to describe both ways of reading. A test should read a volume under the mapping with both an odd-length and an aligned header, and give the same values as the band path. It should also check that breaking the lease mid-volume switches to bands and still reads correctly, and that slices above the cap or below kBandBytes never map.